The command-line setup of omrel-extsim builds its devkit::CommandLine by position: a usage text, an option list, then a bare `true` and a bare `27` at the end. Someone reading it cannot tell that `true` means the tool takes positional arguments or that `27` is the help column without opening the struct's definition. A field reordering would also break it silently. The same pattern appears in the other tools and in a test. I want each of these constructions to name what every value is, with no change to behaviour or help output.

Today commandLine(Options& o) returns a braced initializer whose members are positional. The first is the raw usage text beginning "Usage: omrel-extsim [options] BRIDGE [ARG...]". The second is the vector of options: --config-dir, --daemon, --browser, --extension-version, --user-agent, --no-hello, the hand-written --fail handler, --no-answer, --deliveries, --ignore-stdin and --timeout. The last two are `true` and `27`. They work only because they happen to match the declaration order of devkit::CommandLine, and the call site does not say what they mean.

The trouble is readability, plus some fragility. The bare bool and int are the worst part. If someone swapped two fields of the same type in the struct, or added one between them, the call would still compile and quietly mean something else. Naming each value removes that risk and makes the call read by itself. From the other call sites, the field names are intro, options, arguments and helpColumn, in that order.

The simplest fix is C++20 designated initializers, since CommandLine is already aggregate-initialized here. I could add a constructor or builder-style setters to CommandLine instead, but that grows the library's surface just to name things, and it would force every caller to change shape. Designated initializers leave the type alone and only change the call sites. One thing to respect: designators must appear in declaration order and cannot be mixed with positional initializers in the same brace list. So I write all four as .intro, .options, .arguments and .helpColumn, in that order, and nothing is left positional. Inside the options list nothing changes. The entries keep their order, text and targets. Only the indentation deepens because the list now sits under `.options =`, so clang-format rewraps a few lines such as --browser, --user-agent and --no-hello. That rewrap moves argument breaks only. It does not change any string contents.

On edge cases, the --fail option is still written as a bare brace initializer with a lambda, not through a helper. It stays an element of the options vector, so nested brace-initialization still works the same way under the designator. The build must be compiling as C++20 for designators to be accepted. The other tools still build the same struct positionally, so that is not yet shown, and the build flags are worth a quick check. If CommandLine has more fields after helpColumn, they keep their defaults just as they do now, because I am not naming any new ones.

Other call sites need the same treatment so the codebase is consistent. The development daemon's commandLine and the test helper Tool::command both build CommandLine positionally. In the daemon file I can also merge the adjacent closing and reopening of the anonymous namespace around commandLine while I am there. That is purely cosmetic.

For testing, behaviour must be identical, so the existing tests are the guard. The help text should still place descriptions at column 27 for this tool and at column 18 for the test Tool. Positional BRIDGE and ARG values should still be accepted here. The Tool test parameterizes `.arguments = arguments` and should keep exercising both the accept and reject paths. A help-output comparison before and after would pin this down most directly.